The Intel HEX loader has a fuzzing corpus of recorded input files under fuzz/hex/corpus, but the unit tests never replay it. A regression could therefore let one of those inputs end with an unexpected exception text or an inconsistent image, and the normal test run would not catch it. Every corpus file should be loaded in the regular suite, and each load should either succeed or fail with one of the loader's own messages. The image should stay the right size and consistent with its byte count. The HEX tests should also drop small standalone cases that no longer earn their keep, as the rest of the suite is doing.

Today the HEX image tests cover broken records one by one, data records, address arithmetic at the ends of the area, file loading and the summary line. They also keep two small standalone slots. freshImageIsBlank checks a new HexImage: 98112 bytes, all 0xFF, zero loaded. missingFile checks that loading a nonexistent path throws "Can't open HEX file". The other test files are folding small cases like these into fewer, denser ones, and I want the same here. The corpus replay checks the image size on every file, which takes over part of what freshImageIsBlank did. Nothing else in this file pins the open-failure text once missingFile is gone, so I still need to look at whether another test covers it before I drop it.

The real gap is the fuzz corpus. The loader reports every failure by throwing a QString, so the useful check is an oracle over the whole corpus. Each file either loads cleanly or throws one of the known texts: "Bad HEX format", "Bad HEX checksum", "Bad HEX subtype", "BAD HEX address", "Double write", and the two address-record messages. The capitalisation of "BAD HEX address" has to match exactly what the loader throws. Any other exception text fails the test, and the file name goes into the message so the offending input is easy to find.

The test needs to find the corpus from the build. I'll read the source directory from an environment variable and QSKIP when it is unset or the directory is missing, rather than fail. That keeps builds that carry no corpus from breaking. If the directory exists, I require at least ten files, so a truncated or nearly empty corpus cannot pass without testing anything. I also require at least one clean load, so a loader that rejects everything cannot pass either. Files are sorted by name to keep the order stable.

For consistency I check every file, including those that throw partway through and leave a partly written image. The data must still be exactly HexImage::FirmwareSize bytes. The number of bytes that are no longer 0xFF must not exceed loaded(). This is an upper bound, not an equality, because a record may legitimately write 0xFF and that byte counts as loaded while still looking blank. Each file gets a fresh HexImage, so no state leaks from one file to the next.